Some archived store files record changes that must never be lost, such as an alarm that has already rung and must not ring again. When such a file is damaged, the kept copy we fall back to can be older than the last write, so an old state comes back. Archives need a way to be written so the kept copy is never behind the current file.

Today the archive layer offers archiveRootObjectKeepingPrevious. It encodes the root with KeyedArchive::encode and passes it to Files::writeAtomicKeepingPrevious, which keeps the old good content as "<name>.bak" before renaming the new content in. That copy is one write behind. For most stores that is fine. For a store where every change matters, falling back to it revives a state we already left behind. The file layer is getting Files::writeAtomicMirrored for this: it writes the same content to the .bak first, then to the file. It shares the makeWay step, which moves a damaged file or a symbolic link aside and refuses to replace a file it cannot read.

So I am adding archiveRootObjectMirrored next to the keeping-previous variant. It has the same signature and defaults, and the same archiveCheck(rootKey, check), so callers switch by changing only the name. I am not adding a flag to the existing function, because two named functions read more clearly at call sites. A test should check three things. After a write, the file and its .bak decode to the same root. When the write fails, the .bak still holds what it held before. A link or a damaged file in place is moved aside and not overwritten.